On the point connection page of the properties dialog, the x and y columns do not line up when a connection is absolute and the x or y coordinate is bound to a variable rather than "[ konstant ]". The y label and y selector should sit on the same rows as their x counterparts. The x controls (selector, factor field, button) must never reach into the y column. This must hold whether x, y or both use a variable.

The layout code for TfrPunktverbindung still needs a close look. My probable reading is that each column is laid out on its own. Then showing the factor field and button for a variable on one side shifts that side's rows, or widens it, while the other side stays put. That matches the symptom: ly drifts away from lx, cAbsolutY away from cAbsolutX, and the x controls spill over toward ly. Whatever fix goes into the layout, it has to hold in all three combinations: variable x with constant y, constant x with variable y, and both variable.

The test should pin those three cases down in one loop, with a SCOPED_TRACE naming each. For each case I set VerbindungP1 to vaAbsolut and set XVariable and YVariable, then open the dialog. Layouts settle lazily, so I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before reading any geometry. I compare positions mapped into the dialog, not into parents, because the two columns may live in different containers.

The test checks three things:
- The tops of ly and lx are equal.
- The tops of cAbsolutY and cAbsolutX are equal.
- Every visible widget of the x column (cAbsolutX, eAbsolutFaktorX, pX) ends left of ly's left edge.

Hidden widgets are skipped, since their geometry means nothing when x is constant.